When a drawing holds TEXT entities that lie wholly outside the visible window, the painter still builds a font for each one and sends it to the canvas. Text that could put no pixel inside the window should be passed over, just as other off-window entities already are. Rotated text that reaches into the window must still be drawn.

In the text path of DrawingPainter I map the anchor to screen point `at` and take the screen angle from a point ahead along the baseline. Then I always build a ChartFont, flush segments and emit the text, whether or not any of it can fall inside `window_`. Other entities already get skipped when they miss the window, but text does not, so off-screen labels still reach the canvas. A plain anchor test would be wrong, because a label anchored below the window can still reach into it when it is turned 90° upward, and a label anchored to the left can run in horizontally. So I bound the text's own rotated box instead. Along the baseline it runs from minus one em to `reach` plus one em. Across it covers 1.5 em on each side, since no glyph is wider than an em or taller than that. I turn the four corners by the angle, take their axis-aligned extent, and return early only when that extent lies wholly outside `window_` on some side.

The test should pin the behaviour down with texts anchored below the window. One runs along the bottom and one points down, and both must be dropped. One points up, and it must be drawn. A text anchored left of the window that runs in must also be drawn. That checks that the painter uses the rotated box and not just the anchor. I'll have the test include `<tuple>` for the cases.